In the data-file chain tests, the first test checks that every output file exists using its own inline list of the five output names. A shared list of the same names is defined further down the file for later tests. The two copies can drift apart. All tests should check against one list, so that adding or renaming an output means editing a single place.

FromFilesEveryOutputIsWrittenAndTheCotepeFileAndMirrorAreSigned loops over a braced list of "out_CTP.txt", "out_PAF.txt", "out_SIN.txt", "out_ESP.txt" and "out_.xml" and expects each file to exist. Further down, after WithSigningOffNothingIsSigned, OUTPUT_FILES is declared with exactly those names, next to EARLIER, under a comment covering both earlier-job files and the five outputs. Because the array is declared below the first test, that test cannot use it, which is probably why the list was duplicated. I would rather not keep two copies of the list, so I'll move OUTPUT_FILES up to just after the fixture, before the first test. I'll give it its own comment about the output names of the base "out", and cut the remaining comment above EARLIER down to the earlier-job part only.

The first test's loop then becomes a range-for over OUTPUT_FILES. Iteration order and the streamed file name in each failure message stay the same. The later tests that already use OUTPUT_FILES keep working, since the name and contents don't change and the declaration now comes earlier at the same scope. This is a refactor with no change in behaviour, so I don't need a new test. The existing tests should still compile and pass, and each missing file should still be reported by name.